The controller ports offer a way to configure the ZEB-SE board, but choosing it in the hub does nothing. There is no place to adjust the board's calibration, such as its base address. Choosing "configure board" should open a calibration screen that works on the live board.

Today HubApplication wires several of controllerPorts_'s hooks, including boardAxesChosen and stopBothAxes. It never sets configureBoard, so the request goes nowhere. What is missing is an object that owns the calibration interaction. It needs the board to change settings, `boxes_` for the dialogs, and the loop. I am adding a BoardCalibration member built from `board_`, `boxes_` and `platform_.loop`. I declare it after `board_` so member order guarantees the board exists first. I also expose it through an accessor so tests can reach it. The hook simply calls its `open()`. I am not folding this logic into ZebBoard, because that would pull dialog handling into the board driver.

The calibration needs to change the base address. ZebBoard gains setBaseAddress for that. If the board is not yet ready, it only records the new address and the next tick opens the port there. If it is ready, it reopens at once and reports notReady if that fails. A test should check that firing configureBoard opens the calibration. It should also cover setBaseAddress in both states, including a failed reopen.